This canvas header no longer matches what the project's code formatter produces, so a format check reports it and later edits get mixed with whitespace noise. It should be brought in line with the formatter, with no change in behaviour.

Right now the header puts the `drawBitmapBlended` override on one long line, while the private `blit` declaration already wraps its trailing `alpha` parameter onto a second line. The small inline `clipped(x, y)` check is spread over three lines, which the formatter would probably merge into one. Neither form is wrong. They just differ from what the formatter outputs, and that is the whole problem. The fix is to take the formatter's layout as it is: wrap `alpha` onto a continuation line aligned under the opening parenthesis, and put `clipped` on a single line. I am not choosing a layout by hand, because hand choices would drift again on the next formatting pass.

The same `drawBitmapBlended` override is declared in another canvas header, and `RasterCanvas` defines it and `blit` in its source file. Those need the same treatment in the same pass. Other files probably need it too, so the whole tree is consistent. Nothing semantic changes: the signatures, the `override` markers and the clip comparisons keep their meaning. So no new unit test applies. What has to hold is that everything still builds, the existing tests pass unchanged, and a formatter check run over the tree comes back clean.